The engine benchmark gives unreliable verdicts. On a shared machine, one unlucky measurement can make an engine look slower than it is, so a target can be reported as missed for no real reason. The report comparison can also fail byte for byte when the clock moves between runs, because the headers then carry different dates or times. After a reboot or a manual stop, the benchmark throws away the existing server cluster and builds a new one, even though the cluster is still there and only needs starting. I want results that can be reproduced, and a stopped cluster brought back with its own data.

At present `cluster()` reads the conninfo file and checks it with `SELECT 1`. If that check fails, it always runs pg_cluster.sh start, which makes a new cluster. A cluster that exists but is stopped, after a reboot for example, is therefore thrown away. The data directory's postmaster.opts already records how the server was last launched, including the socket, port and settings. So I can restart that server with pg_ctl and the same options. I plan to pull the option tail from the `"-k"` argument onward into a helper, and add `clusterDir()` and `dataDir()` to replace the path building that is now repeated in `cluster()` and `makeDurable()`. The pg_ctl command line, with the runuser prefix for root, also moves into a `pgCtl(action)` helper so both callers share it.

`makeDurable()` currently edits postmaster.opts in place, switching fsync=off to fsync=on with a trailing space to keep the length, and then calls `pg_ctl restart`. Once a stop-and-start path exists, it is cleaner to leave the file alone. I would stop with `-m fast` and start with `-o` holding the changed options, then confirm with `SELECT 1`. Restart mode reuses postmaster.opts, so the edit was needed before; with an explicit start it is not. One edge case: the options are wrapped in single quotes in the shell command. That works as long as postmaster.opts holds double-quoted arguments and no single quotes, which appears to be the format. If the restart of an existing cluster fails, or the server still does not answer, I fall through to creating a new cluster, as before.

For the noise, a single pass per engine is fragile because the machine is shared. I want each engine to run in alternating turns, with the best turn counting. A `kTurns` of 6 splits the window. List steps get `window / kTurns` each, run six times and keep the minimum time. Saves get three turns of `window / 3` and keep the maximum throughput. Each engine keeps its own mt19937 seeded 42 that carries on across turns, so both engines still see the same sequence of operations. Because the work is spread out, I raise the default window from 3 to 6 seconds and update the usage comment to say the time is per engine, in turns. I also raise report runs from 3 to 5.

The report check compares output bytes, and the header has the current date and time, so two runs either side of a second or minute boundary differ. Inside `reportTime` I want to pin the clock with `setClockSource` to today at 12:00:00, using `civilDate(todayDayNumber())`, and reset it with an empty source afterwards. I need to check that the report header really goes through that clock source and that an empty function restores the real clock. The day is captured once per call. If midnight passes between the files and db calls, the dates could still differ, but that case is remote.

Taking the best turn is the usual approach for timing on a loaded host. Averaging would keep the interference in the numbers. Alternating turns rather than running each engine back to back means both engines sample the same kinds of load.

To verify, I would run the bench against a stopped cluster and expect it to come back with its data instead of a new one. I would run it against a fresh fsync-off cluster and expect `SHOW fsync` to report on afterwards. The date, time and problems reports should match byte for byte across engines.